Some FITS readers misread the compressed tables we write. For a cube with more than one plane they do not treat a missing ZTILE3 as 1. For GZIP-compressed float tiles they take the stored exact bit patterns for quantized integers. The written header should state both explicitly, so every reader decodes our files correctly.

Right now TableHeader writes ZIMAGE, ZTILE1 set to width and ZTILE2 set to 1, then ZCMPTYPE. The compression convention says ZTILE3 may be left out and defaults to 1. Some readers ignore that default and probably divide by a zero or undefined tile size when the image has a third axis. Also, when UseGzip is set the float data go in as raw bit patterns, yet nothing in the header says they are not quantized. A reader that assumes quantization then produces garbage.

I'll add ZTILE3 = 1 only when planes > 1, which keeps 2-D headers unchanged. Right after ZCMPTYPE = GZIP_2 I'll add ZQUANTIZ = NONE, only when writeType is 33; for the other types in the GZIP case the header stays as it is. The Rice branch doesn't change. The cards go in through the running index i, so every later card shifts down one place for each card inserted before it. I should check that no code depends on fixed card positions. A test should pin down both cards: present when their condition holds, absent when it doesn't. It should also confirm that such a file still round-trips bit-exactly through our own reader.